When a local database file is missing, start-up silently creates an empty one in its place. That is right on a first start in a fresh program folder. But if the folder name is mistyped or a drive is not mounted, the user is left looking at an empty book and may think the family's data is gone.

Outside a genuine first start, the program should ask before creating a new database, and stop if the user says no.

Right now TDModule::Start creates the installed empty database whenever no server is named and the file at params.path does not exist. Then the upgrade brings it up to date. Nothing tells a real first start apart from a path that points at the wrong place. I want to narrow the silent path to one case: the default DATA/sentor.fdb inside a program folder that exists but has no DATA folder yet. Every other missing file gets a Yes/No question naming the path. A No makes Start return false, so the header comment's list of reasons to end the program grows by one.

I'll put the test in a free function, IsFirstStart(programDir, databasePath), next to the class rather than inside Start. That makes it usable on its own and easy to reason about. It must return false for an empty or non-existent program folder, and it must compare cleaned absolute paths so relative or oddly written paths still match. Start reads the program folder from Settings(). So the existing first-start test needs a scoped settings object pointing at its temporary folder, or it would start asking.

While I'm in the header, loginCheck should also receive the module itself, not just the stored password. The password dialogs can then work against the module without a global, and the call site passes *this. Tests should cover these cases: DATA present but the file gone, answered Yes and No; a mistyped program folder; and a database configured elsewhere. Each should check that exactly one question was asked, with Yes/No buttons and the native path in its text, and that the file exists only when Start succeeded.